The per-session net stats line shows delay, round trip, waits and rollbacks. It does not show how many waits grew long enough that a player saw a freeze, or what input delay was in use during play. Both numbers are needed to judge how a netplay session felt. The stats line should report them.

StatsOf formats one line from the net::Session getters: net_delay, net_rtt, net_waited, net_frames_waited, net_longest_wait, net_play_frames_waited, net_longest_play_wait, net_rollbacks and net_rollback_longest. Session now keeps two more counters, exposed as LongWaits() and PlayDelay(). LongWaits() counts the gate waits long enough to bring up the notice. PlayDelay() is the input delay at the last wait during play, in seconds, and reads 0 if there has been no such wait yet. I append them as net_long_waits (%lld) and net_play_delay (%.1fms, multiplied by 1000), in the same style as the existing fields. Putting them at the end keeps the order of the fields that are already there, in case something parses the line.

The line goes into a fixed buffer through snprintf with sizeof text. If the buffer is too small, the new fields could be cut off, so its size needs a look. The netplay test that checks every field in the host's and guest's output should also expect " net_long_waits=" and " net_play_delay=".